Several test files each carry their own hand-written helper that spins the Qt event loop until a condition holds or a timeout passes. The helpers are called PumpUntil, WaitUntil or WaitFor, and their timeouts and polling differ. The quit-signal test should stop keeping a private copy and use the one standard, shared way to wait on the event loop. That keeps behaviour consistent across the suite and leaves less code to maintain.

The quit-signal test has a local PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false and less than 5000 ms have passed, then returns the predicate. The test uses it twice: once after raising a signal to wait for quits == 1, and once after raising twice more to wait for quits >= 2. Other suites have near-identical copies, such as WaitUntil in the window test header and WaitFor in the login tests. Qt already offers QTest::qWaitFor, which pumps events until a predicate holds or a timeout expires. Its default timeout is 5 seconds, so the budget here stays as it was.

I'll include QTest, delete PumpUntil, and call QTest::qWaitFor at both sites. Nothing else needs changing. The check that the handler never runs the close synchronously (quits == 0 straight after raise) is untouched. The QElapsedTimer include is probably left unused afterwards and is worth a look. The test still pins down one deferred quit per signal and at least one more after a double raise.